The info window's component wires its work points, data inputs and output by bare numbers, and its constructor is one long block. What each number means lives only in a header comment that can drift from the code, and input 8 is silently skipped. The window should read like the tray animator and settings pages are meant to: every point named where it is declared, the wiring grouped by feature, and the shared comparison and stored-setting setup done the same way everywhere. The numbering that the rest of the application depends on must not change, and neither must the window's behaviour.

Today the InfoWindow constructor passes 11 and 0 to TClassMultiBase and then sets up everything in one run. It places the labels, sets counts and constants for every helper, and wires the points as literals: work on 0 through 7, 9 and 10, in() on 0 and 1 for PI and PTY, in() on 2 + i for the four flags, and out() on 0 for the "Show" menu pick. The only key to those numbers is the comment above the class, and nothing ties that comment to the code. Reviewing a change to one feature means scrolling past all the others, because the constant setup and the wiring for that feature sit far apart.

I'll give the class three enums in its header: Input, Output and DataInput. Input has to keep positions exactly, so the slot at 8 becomes a placeholder named UnusedInput8 rather than being dropped. Dropping it would shift ClockTime and DynamicRt and break whoever sends to 9 and 10. kInputs then comes out at 11 and replaces the literal in the base constructor. The documenting comments move onto the enumerators, next to the names they describe. For the flags, an array of DataInput values paired with the label array replaces the 2 + i arithmetic. That keeps TP, TA, M/S and "Transmit CT" visibly tied to their inputs.

For the body, I'll split it into private members: placeControls, then one wire function per feature, covering show, PI/PTY, flags, dynamic text, connection state, clock, transparency, menu and mouse. Each one sets its own constants right before its links. I could instead leave the constructor whole and only swap numbers for names. But the grouping is the part that makes the wiring reviewable, and the settings pages are getting the same split, so matching it is cheaper for readers. The explanatory comments about PS line endings, the transparency order and the mouse press forwarding move onto the functions they describe.

The shared helpers in encoder/wiring.h, IsOne, IsZero and StoredSetting, replace hand-written op2 assignments and ini field setup. There are edge cases here. The old code set only op2 on flagSet, onSet, offSet, showSet and leftDouble, never the comparison type. IsOne also sets type to Equal, and IsZero probably does too, so I need to confirm that Equal is THIIf_else's default. Otherwise this quietly changes behaviour. Likewise, the transparency keys never set THIini's type before, and they now get THIini::Integer, so I have to check that the default was integer.

One wrinkle comes from the split itself. disconnectedFont used the local `idle` font from the placement code, which the connection wiring can no longer see. I'll build Lcd(kGrey) there instead. That is only correct if idle is Lcd(kGrey), so I must check where idle is defined before relying on it. If it isn't, idle should become a shared constant instead.

A test should pin the observable contract rather than the structure. The component should report 11 inputs, with Show at 0, ClockTime at 9 and DynamicRt at 10. Data inputs should run PI 0 through "Transmit CT" 5, and ShowPicked should be output 0. It should also check a few behaviours through those points: a flag turns visible on data 1 and hidden on anything else, both transparency settings stored as 1 end opaque, and the disconnected state applies the same grey font the labels start with. The callers that send to these inputs should probably move to the enum names too, so that a later renumbering fails to compile instead of misrouting.